Pages built with the script runtime are bare old-style HTML with no declared language. That hurts accessibility and modern rendering. Users want to set a page language, kept between sessions. A malformed tag should be refused, and runtime pages (save, build dialog, preview) should declare the chosen language.

The preview test compares the temporary preview file against BuildPage(program.Applet(), true). The frame is about to pass the document's m_pageLanguage into PreviewInBrowser, and BuildHtml is about to call BuildPage with the runtime flag plus that language. So the expected page in this test has to be built the same way, as BuildPage(program.Applet(), true, program.Doc().m_pageLanguage). Otherwise the lang attribute in the preview file and in the expectation could differ. I read the language from the document rather than hard-coding a tag, because at startup it comes from settings or, probably, from the system language. A fixed string would make the test depend on the machine it runs on.

The rest of the test stays as it is. The preview page carries the runtime whatever the Script Runtime option says, and the option stays unchecked. The launcher call and the check report in the message pane keep their current expectations. The new language handling is covered elsewhere. One test covers rejecting a malformed tag and falling back to the default. The same test checks that a saved runtime page starts with the doctype and a lang of "de-CH".